Any session that touches the adapter switches the VPD timer off and never switches it back on. A read-only command or a -plan run therefore leaves the register changed. The session should put the VPD timer back as it found it when it ends. A change's steps, from the backup through the commit, should also not be cut short by a signal.

Right now disable_vpd_timer reads VPD_TIMER and writes it back with bits 16-31 cleared, and it keeps nothing. Even a session that only reads the EEPROM ends with the timer off. I'll have disable_vpd_timer record the value it found on the session, and have the session's destructor write that value back. Two cases should not be restored. A value of all ones means a frozen or vanished slot, so it is not something to write back. A value with bits 16-31 already clear needs nothing done. The other exception is do_fullchip_reset: the reset puts the register back by itself, so it clears the kept flag, and the destructor does not overwrite what the reset left.

Because the session's destructor now writes to the register window, the session must not be copied; otherwise the restore could run twice. Its copy operations get deleted. I'm also adding signal_deferral. It defers the same signals as up_reset_hold while it lives. When it ends, it passes the first signal that arrived to note_deferred_signal. That way run_change can take the backup, write the journal, update the image file, write the words and reset the chip without a signal cutting it short. Tests should check that a read-only run leaves VPD_TIMER unchanged, that all ones is never written back, that nothing is restored after a full chip reset, and that a signal arriving during a change is reported once the change finishes.